Reading a thread batch of up to twenty records (Fio_BBS_IDX_G20) scans "bbs4.idx" from its first record every time, so opening a thread in a large folder costs a read of the whole index. The page read (Fio_BBS_IDX20) also makes one read call per record. Thread batches should take a few reads whatever the folder's size. They must still return exactly what a scan from the start returns, including threads stored out of order, start records that lie elsewhere, and threads that do not exist. A page should come in one read, and a torn tail should still be handled.

Today Fio_BBS_IDX_G20 opens the file with open_for_reading in mode 4 and hands a callback to scan_open_file starting at record 0. The callback waits for the start record, either the thread's first record or the record with start_sel_no, and then collects records until it meets another thread or has twenty. The cost therefore grows with the folder, and a thread near the end pays for everything before it. Fio_BBS_IDX20 loops read_at over the page, one call per record, and clears the record after the last one read when a read comes back short.

The writers keep "bbs4.idx" ordered by ascending thread number, and each thread stands in one piece. That makes a search possible. The order is not guaranteed, though. A reply to a topic that was removed for good lands where the next topic would go, out of order. So the search can only be a fast path: when it does not find the thread, or does not find the start record inside it, I fall back to the existing whole-file scan, which stays the judge. Because the fast path may already have filled part of sBBS_IDX20, the fallback must clear the array first. I skip the fast path when in_g_no or start_sel_no does not fit in int32_t. I prefer this to a separate lookup index, which would mean changing every writer and keeping a second file consistent.

For the search, thread numbers grow roughly evenly, so I make one interpolation probe from the numbers at the two ends. From there I step outward in doubling steps until the thread is passed, then halve. Each probe reads only the BBS_G_NO field of one record, using pread at offsetof, with a retry on EINTR. This needs <cstddef> and <cstdint>. The interpolation is done in int64_t so the product cannot overflow. When the numbers are uneven, the cost stays at about two binary searches. The search stops when a probe hits the thread or the range shrinks to a window of 64 records, and that window is then read with one read_block call. An empty file, a first record already past the thread, or a last record before it ends the search at once.

Several edge cases need care. If the thread's record sits at the very start of the window and the window is not at the file's start, the thread may begin earlier, so I walk back in window-sized reads until its first record. If the batch runs past the window, I keep reading forward in blocks that double from 64 up to SCAN_BLOCK. A short read near the end returns what was gathered if anything was. A start record that is not within the thread returns false, so the scan decides, which covers a start number belonging to another thread.

For Fio_BBS_IDX20 I replace the per-record loop with a single read_block. A negative result clears the whole array and returns not found. A short result clears the record after the last one read, as before. The header comment for Fio_BBS_IDX_G20 should say that the lookup is by order, with the scan used only when that fails.

The test should build a folder with threads of uneven length and compare every thread against a reference scan from the first record. It should use start values of 0, the thread's own number, the twentieth record, a middle record of the long threads, and another thread's record. It should include a thread straddling the scan block boundary, a long last thread that is met at its end and read back to its start, and the out-of-order reply to a removed topic. A separate test should cover a page read over a torn tail.